Several hotkey-relay tests repeat the same five-line setup: make a window, build an object on it, fill a settings record, call QVInit, then assert that an atom was assigned. The copies drift, and a failed bind does not say which object it was. Many test names are also long sentences that are hard to read in runner output and awkward to filter on. I want one shared way to bind a single object on its own window that names the failing object, and shorter test names, without changing what any test checks.

Today UnknownKindPostsNothing, DestroyReachesHost, UnloadRestoresWindows, SubclassOnTopSurvivesUnload and RealKeyPressClicks all build their binding by hand. Each calls MakeWindow, builds a const qv::ObjectRecord through Object(id, window), fills a HotkeyRecord through Settings(modifiers, key, kind), calls Init(object, record) and then ASSERT_NE(record.atom, 0u). Only the id, the modifiers, the key and, in RealKeyPressClicks, the 80 by 40 window size differ. When the assertion fails, the output shows only that an atom was zero. It does not say which object failed to bind.

I'll add a fixture helper, Bind, that fills a small Bound struct holding the window, the object and the record. The failure message will carry the object id. The catch is the record's address. The plug-in keeps a pointer to the HotkeyRecord passed to Init: UnknownKindPostsNothing relies on this when it changes activationKind between presses and expects the change to be read afresh. So a helper that builds the record locally and returns it by value is wrong, because the copy the test holds is not the one the plug-in knows. The caller therefore owns the Bound on its stack and passes it by reference. A comment on the struct says it must stay where it is while bound. Each test then takes references into it with auto& [window, object, record], so later writes and the Uninit call reach the same storage the plug-in points at.

Because Bind asserts, a failure only returns from the helper, not from the test. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of pressing a hotkey on an unbound window. The size parameters default to 120 and 60, and RealKeyPressClicks passes 80 and 40. I still need to check that MakeWindow's own default is the same size, so the tests that called it with no arguments keep the window they had.

I'll convert only the tests that bind one object on a fresh window and then act on it. TwoOnOneWindowReleaseInAnyOrder puts two objects on one window. StaleRunTimeFieldsAreIgnored seeds the record with a foreign atom before Init. ReleaseLosesNoOtherThreadMessage uses a window owned by another thread. TakenCombinationLeavesUnbound expects the bind to fail. Forcing these into the helper would hide exactly what they test, so they keep their explicit setup.

The renames touch only the TEST_F names: for example ExportsTheContractEntryPointsButNotQVCommand becomes ExportsContractButNotQVCommand, and TwoObjectsOnOneWindowReleaseInEitherOrder becomes TwoOnOneWindowReleaseInAnyOrder. The bodies stay as they are, and the comment above the other-thread test still explains the scenario the shorter name leaves out. The other test suites being tidied at the same time get the same treatment, with shorter names and, where cases share a body, a table of cases under SCOPED_TRACE.

No production code changes, so the check is that every converted test asserts exactly what it did before. The bound atom must still be nonzero. The same messages must be seen after a press or a destroy. The window procedure must be back to ClassProc after unload. The DLL must still be gone from the process. UnknownKindPostsNothing is the case to watch: if it still sees nothing posted for kinds 0 and 4 after writing through the bound reference, the record the plug-in reads is the one the test holds.